The test helper that collects what a service delegate receives is called RecordingDelegate. That name says nothing about what it records, so tests using it read vaguely. It should be renamed to say plainly that it records service errors, with no change in behaviour.

Today RecordingDelegate derives from ServiceDelegate and appends a Report holding a pf::ErrorPtr, among other fields, to a shared vector. Its explicit constructor takes that vector and creates a fresh one by default, so a test can keep the reports alive after the delegate is gone, as the header comment notes. Nothing in its behaviour needs to change. Only the name is unclear: "recording delegate" hides that what it captures are errors from service calls. I am renaming the type rather than adding an alias, because an alias would leave both names in use.

The rename has to reach every use. That covers the class and its constructor, the header file and the include path in OpenClientFixture, the fixture's delegate member, and this test's Report vector and caller. Other tests that name the old type or include the old header still need a look, and so do any include guards. No new test is needed. The existing ones, such as FailuresReachTheDelegateOnTheMainQueueAfterTheCallReturned, should build and pass with only the name changed.